A rollover on the embedded (SQLite-backed Access-style) engine can finish and report "Rolled over" while the removal of its rollback journal is not yet on disk. After a power cut the journal can come back and quietly undo the committed rollover. A writing connection should make every commit durable, including the journal's removal. A read-only connection must stay strictly read-only.

On the embedded engine, a commit in rollback-journal mode ends by deleting the journal file. If the folder entry for that deletion is not synced, a crash can leave the journal in place, and the next open rolls the database back. That would undo a rollover the user was already told had finished. I want writing connections to use `PRAGMA synchronous` at level 3 (EXTRA), which syncs the journal's directory after the journal is gone. The setting probably belongs where the embedded engine opens a connection for writing. Read-only connections write nothing, so they need no such setting. They must, however, still open and read. The restore path checks backups through `ConnectionStrings::accessReadOnly`, so a read-only open has to keep working and keep refusing writes.

The test opens a writing connection using the ordinary Access driver string on a made Access file and checks that `PRAGMA synchronous` reads back "3". It then reopens the same file with `ReadOnly=1`. There it checks that the FinancialYear count still reads "5" and that an Update throws `RunTimeError`. Together these pin down both sides: full durability when writing, and nothing written when reading.